In batch conversion, the GoDot and Printfox readers still set up fresh working memory for every file they unpack, so a warm converter keeps making one large allocation per file of those kinds. They should reuse storage across files the way the other readers already do, and the allocation test should cover them.

Today the allocation test's comment admits the gap: GoDot and Printfox expand their data into working memory of their own, one allocation a file. In the readers, decodeFull and decodeClip take a fresh vector from expandGodotData, and decodePrintfox builds a zeroed vector for the page area. The Converter already keeps an IndexedImage per thread and passes it as reuse, so I can do the same for this scratch memory. DecodeOptions gets an optional byte vector as workspace, Converter::State owns one, and both convert paths pass it. Readers fall back to a local vector when it is null, so callers that give no workspace work as before. expandGodotData gets an overload that writes into a caller's vector; the old form wraps it. Because resize and assign keep the capacity, later files need no new buffer. Printfox must still zero-fill, since a reused workspace still holds the previous file's bytes; assign with 0 does that. In the test I add one file each of the GoDot full and clip forms and the Printfox and Pagefox variants, and I update the comment, so the test pins down that these readers no longer allocate large buffers per file once warm.